A UI-testing run needs to reset a settings suite to a clean state. Today the only option is removing keys one at a time, and the suite's file stays on disk. Wanted: one call that forgets every value of a suite, across all objects sharing it, and deletes its file. Other suites must be untouched.

Right now `Settings` can set and remove single keys. Each write goes through `commit` against the shared `SuiteState` and the suite's `filePath_`. Several `Settings` objects with the same suite name share that state, so a change made through one is seen at once through the others. Nothing clears a whole suite or deletes its file, and a test run named like "app.lorvex.UITests.run-1" leaves that file behind. I am adding `removeSuite()`. Under `processLock()` it resets `state_->values` to an empty object, unlinks the file, and treats ENOENT as success so a second call still returns true. Any other unlink failure gets logged with `errnoText` and returns false. When the unlink succeeds or the file is already gone, I also clear `writesBlocked`, because a fresh, empty suite should accept writes again.

I am not writing an empty JSON file through `commit`, because that leaves a file on disk, and the point is to remove it. The test needs to pin down four things. First, removal through one object clears values seen by another object of the same suite. Second, the file no longer exists. Third, an unrelated suite in the same folder keeps its value. Fourth, a repeated removal still returns true. The header comment documents the return contract.